A handful of source lines drift from the project's formatting rules: they run past the column limit, or they pack several entries onto one line where the formatter wants one per line. Because of this, running the formatter over the tree produces noise, and whitespace changes end up mixed into real reviews. The affected files should match the formatter's output exactly, with no change in behaviour.

In this file, ReadingOf returns the tone-marked "lecture" attribute for Chinese entries. Its return statement is a single long chained call that is too wide for the column limit. In CDlgInfo::LayOutFields, the fields table puts two initializers on each of its first two lines and aligns them by hand, while the last entry sits alone on its own line. The formatter wants one entry per line here because the entries no longer fit side by side. The other files in the set have the same kind of drift: printf argument lists, a long selectNodes call, a lambda passed to any_of, and a one-line for loop with a long body.

I'm only rewrapping. The ReadingOf call breaks after ToneMarks(, and each field record goes on its own line. The order of the table entries stays the same, and so do their values (name, name reading, address, address reading, telephone), so the layout loop that walks them keeps working as before. No test should need to change. The existing builds and tests just need to stay green, and a formatter check run afterwards should report nothing.